The benchmarks only time a click-to-preview for the small example log, and they cover generated rows at a few sizes. Nothing tells us how a generation behaves for a log of years of daily entries, how much memory it takes, or where its time goes. We want to know whether a preview for about 1,000 entries is ready within 30 ms, how 10,000 entries fare, and how much memory the process peaks at. We also want a generation's time split into filling, saving and reopening, and capturing the picture. The split should be measured in CPU time so that a busy machine does not skew it.

Today BM_GenerationClickToPreview runs the whole click path: it builds the input from ImperialInput, calls GenerateChartWorkbook inside a Guarded procedure named Form1.PushButton1_Click, and loads the picture into a Form2 preview. It does this only for the fixed example, with MinTime 2.0. BM_GenerateRows scales the row count over 1000, 4000, 16000 and 65531 and reports items processed, but nothing reports memory. Nothing says how a generation's cost divides between its stages either. So for a long log I can see a total, but not where it comes from or what it costs in resident memory.

For the long-log case I'll add a sibling of the click-to-preview benchmark that takes the entry count as its argument, with ImperialInput given state.range(0), and run it at 1,000 and 10,000. It should do what the click does: generate, load the picture into the preview, set mExcelFile, and delete the picture with DeleteFileForced. The workbook removal goes between PauseTiming and ResumeTiming so that cleaning up is not counted. I'll drop MinTime here, because 10,000 entries take much longer per iteration and the default minimum gives enough runs.

For memory, the simplest honest figure on Linux is VmHWM from /proc/self/status, the process's peak resident set. I'll parse that line, take the kB number and divide by 1024 to get megabytes. If the file can't be opened or the line is missing, it returns 0 rather than failing. The catch is that it is a high-water mark for the whole process, so a benchmark run after a bigger one reports the larger peak. I'll note in the comment that a benchmark has to run alone to see its own peak. I'll report the figure as a peak_MB counter on both the long-log benchmark and BM_GenerateRows. I'll also add 10000 to BM_GenerateRows's arguments so its numbers line up with the long-log run.

For the phase split, GenerateChartWorkbook already takes a callback, which the existing benchmark passes as an empty lambda. The busy pointer is set again through that callback after the fill (step 110) and after the reopen (step 160). That gives me two marks inside the call, and with one before and one after there are four marks and three intervals: fill, save and reopen, and capture. I'd rather use those hooks than build a separate staged harness, because they time the real path. Wall time is noisy on a shared machine, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs time.h, and convert to milliseconds.

There are edge cases. If the callback fires a different number of times, for example because a failure cuts generation short, the marks won't number four. In that case I'll skip adding them rather than assign intervals to the wrong phase; the size check on marks covers this. The sums are divided by iterations and reported as fill_ms, save_reopen_ms and capture_ms. I'll run this at 26, 1000 and 10000 entries. Both workbook and picture are removed while timing is paused. As elsewhere, failures collected by NoBoxes turn into SkipWithError.

These are benchmarks, not tests. What matters is that the long-log figures and the phase counters come out without any message box and without leftover files. A run at 1,000 entries can then be checked against the 30 ms target by eye.